The extent tree's on-disk layout is only understood inside the block mapper. There the header, leaf extents and index entries are read by raw offsets in one loop. Other code that needs to inspect or check extent nodes cannot reuse that knowledge. The node format should be decodable from the ext header on its own, with the mapper's behaviour unchanged.

Right now Mapper::extentNode reads magic, entry count and depth with le16 at fixed offsets. It then loops over the entries, computing each entry's offset itself. For a leaf it pulls the length and the split 48-bit start. For an index it pulls the child pointer, whose low and high halves sit in different places than a leaf's start. The magic and kInitializedMax live in the anonymous namespace, so nothing else can use them. I want to move them into the header next to small value types: a header with a valid() check, a leaf extent that knows whether it is initialized, and an index entry. The decode functions sit in the implementation file and use named field offsets, so the field layout is spelled out only once.

The mapper has to keep its exact checks. These are the depth bound, the expected depth, and the rule that the entry count must fit in the node. For an uninitialized extent it still passes length minus 32768. A length of exactly 32768 counts as initialized.

Tests should pin the decoded fields for a leaf and an index node, including the high bits of start and child. They should also confirm the mapper's runs, including zeroed extents, come out as before.